The 5:6:5 channel bit widths for red, green and blue are defined separately in more than one DXT source file, each in its own anonymous namespace. Those copies can silently drift apart. The widths should be defined once in the shared DXT header, and every encoder path should use that single definition.

In this file, the single-colour coding tables are looked up by channel through Tables(kBits[c]). Coding uses the best entry for a chosen point, and DistinctThirdCoding uses the distinctThird entry. Here kBits is a file-local constexpr array {5, 6, 5}. The endpoint quantiser file keeps an identical private array for ChannelLevels and DxtExpand. Both copies describe the same 5:6:5 format, so they belong in the shared header next to DxtExpand. There they can sit as kDxtChannelBits alongside a helper, DxtExpand565, that decodes a packed endpoint word.

I'm deleting the local array and pointing both lookups at the header constant. The constant keeps the same values and order, red, green, blue, so the indexing is unchanged. I'm keeping it as a plain constexpr array rather than a function so it still works inside constant expressions. Behaviour should not change. A test should check that single-colour codings and quantised endpoints come out bit-identical to before, and that DxtExpand565 matches per-channel DxtExpand for sample words. I still need to check that this file includes the header that now carries the constant.